The network simplex solve reads the clock and calls the user's interrupt check only once every 10000 pivots. When each pivot has to scan a great many arcs before it finds an entering one, for example a long chain hidden among hundreds of thousands of self-loops, a solve can run a long time in fewer than 10000 pivots, ignoring both the time limit and the interrupt check. The time limit and the check should be honoured in that case too. Also, an interrupt check registered without its argument should not be called.

Today the solver tests the time limit and the interrupt check on a pivot count alone, every 10000 pivots, as the existing test says in its name. It expects exactly 10000 iterations before an always-stop check interrupts the solve, with one call to the check. That is fine when pivots are cheap. But the block search for an entering arc can scan block after block of arcs that never price out, so the work per pivot is not bounded by anything the pivot counter sees. A network with a chain of 6000 links and half a million self-loops needs fewer than 10000 pivots in all, so the clock is probably never read, and a time limit of 0 does not stop it.

The obvious shortcuts are weak. Reading the clock on every pivot costs a system call on each cheap pivot too. Lowering the pivot interval only moves the problem, since a big enough scan per pivot still hides between checks. What I want is to count the work the pricing does, meaning the arcs scanned, and to read the clock and poll the check once that work passes a threshold, in addition to the 10000-pivot rule. The threshold has to be high enough that the existing test still gets exactly 10000 iterations and one call on its network, and low enough that the chain network reaches it well before the solve ends.

The second point is the check's argument. A check set with a null argument should count as not set, so the solver does not call it. The existing tests register stopAlways with nullptr, so they have to pass the address of a local int instead to keep being interrupted. That holds for the pivot test and for SplitStatusesCombine, where the split solve must still see the interrupt. After that, the pivot test can also confirm that registering stopAlways with nullptr gives an optimal solve and no calls. Then it clears the check.

The new test builds the chain: node 0 supplies 6000 units, each of the other nodes demands 1, and the chain links cost 1. There is a zero-cost self-loop on every node, so the cheapest link into a node is one the initial pivots skip, plus 500000 self-loops of cost 1. It should pin down four things: the solve is optimal with objective 6000·6001/2, iterations stay under 10000, and a counting check is called at least once. Then, with the time limit set to 0, a second solve ends with the time-limit status after fewer than 6000 iterations, so it stops before it finishes.

The other changes, compensated summation in the duality measures and a duality-gap check in the verification, go along with this. They do not touch the polling itself. I still need to look at whether the resolve paths share the same pivot loop, so that they get the same work-based polling.